The app has no shared state for a topic filter, so each screen that wants to narrow messages by topic would need its own copy, and views can drift apart. Expose one long-lived topic filter from the central state container, created on first use, and readable from QML the same way the message store is.

AppScope is the state container. Per its comment, it owns each long-lived holder and creates it on first use. Today it has only the messages notifier: a constant Q_PROPERTY for QML, a messages() accessor, and a nullptr-initialised m_messages member. The topic filter has to sit beside it and follow the same shape, so QML reaches it through the same object and it lives exactly as long as the scope. The other option is registering a separate QML singleton, but that would escape the ownership model this class already sets up. I forward-declare TopicFilterNotifier in the header and use Q_MOC_INCLUDE so moc can see the full type for the property without a heavy include. A topicFilter() accessor and an m_topicFilter member complete it.

The .cpp still needs the lazy creation, probably with this as the parent. The notifier class itself needs to exist under providers/. A test should check that repeated calls to topicFilter() return the same non-null instance, and that the QML property matches it.